Formula validation is slow on long inputs. For every character it searches the allowed set, works out the character's class through a chain of comparisons and set searches, and then picks a rule in a switch whose path changes from one character to the next. Function names are also compared one by one. I want validation to run noticeably faster, especially on long formulas. It must return exactly the same status code as today for every input, including which fault is reported first when a formula has several faults.

Right now ValidateFormula runs the allowed-set pass through AllCharsIn. That pass probably searches the set once for each character of the formula. After that, ClassOf tests for "(", ")" and "." and then runs HasChar over kOperators and kDigits. The pair step is a switch on the current class with nested tests on the previous class. JudgeWord also calls HasChar on kOneLetterNames and kDigits, and IsFunctionName walks FunctionNames with a hand-written prefix loop. Every character therefore costs several linear searches plus a branch pattern the processor cannot predict, because the rule that applies depends on the pair of classes.

For the classes, I want one lookup per byte. I will build a 256-entry table with constexpr from the vocabulary's per-byte flags (kCharFlags: CharOpen, CharClose, CharPoint, CharOperator, CharDigit). I do this instead of writing the table by hand, so it cannot drift from the character sets. The order of the checks matches the old ClassOf, and anything without a flag is still a letter. The index goes through unsigned char, so bytes above 127 land in the table and do not index negatively. JudgeWord switches to CharFlagsOf with CharOneLetter and CharDigit. IsFunctionName defers to the vocabulary's FunctionNamed, which the other code now uses too. That needs a check that FunctionNamed takes a run and a length and does not read past the run.

The pair rules become a table of faults, indexed by previous class plus one (ClassStart is probably -1, which is why the index is shifted) and by the current class, with MsgOk where a pair is fine. The table can hold only what two classes decide, so the scan keeps two rules. The first is the exception to MsgLeadingOperator: "+" and "-" pass where that fault stands. The second is MsgSecondPoint, which needs the point counter. The order has to stay as it is. The counter goes up before the lookup, as before. MsgSecondPoint is checked only after the table lets the point through, so '1..2' still gives 14 and not 15. The wordStart bookkeeping for letters stays outside the table, and setting it just before a fault return does no harm. A row for ClassLetter followed by a non-letter is never read, because a run ending is handled by the word step earlier in the loop.

The allowed set is the caller's argument, so I cannot bake it in at compile time or cache it without tying validation to one set. Instead I fill a 256-byte membership array on each call and test each formula character with a single lookup. I use a byte per value and not a bit, so the stores that build it stay independent. NUL must never count as a member, which matches HasChar never finding it. The fill loop stops at the terminator, so that holds.

Other files use the same vocabulary flags and FunctionNamed, so the header has to provide them as constexpr-usable data. I also need to confirm that CharOneLetter and CharNameStart are set consistently with kOneLetterNames and the function names.

Tests should pin down every status code with the examples in the comments: '2sin(1)', '1e5' and '2.5a' give 13; '.5' and 'a*.5' give 14; '1.2.3' and '1.5.' give 15; '(1)2' gives 18; '2(3)' and '2.(1)' give 19; '()' and '(2.)' give 20; '2*-3' and '2.+1' give 21; '*2' and '(^2)' give 24. Leading '+' and '-', at the start and after "(", must still pass. Bytes above 127 and characters outside the set must give 11. Where several rules could fire, the expected code has to be the first one the scan reaches, exactly as today.